The script writer that builds conversion scripts takes the whole editor settings object. That ties it to the editing layer and makes its inputs unclear. It should work from only the edit values a script needs. Every caller, including the preview test, has to keep producing the same scripts.

Today MakeConversionScript and the line builders it relies on, such as MakeCropLine, MakeTrimLine, MakeTweakLine and the watermark line makers, each take an EditSettings. They read crop margins, source size, trim points, colour tweaks and watermark paths from it. Because the writer sees the full editor state, the engine depends on editing types, and the writer cannot be reused or tested on its own. I want it to take a narrower ScriptEdits value. Callers then convert with ScriptEditsOf, declared in engine/script_edits.h.

A cheaper fix would be an overload that still accepts EditSettings. I avoid that because it would keep the coupling the change is meant to remove. So the general task, the DVD task and each test that builds a script or a single line need the new include and the ScriptEditsOf call. In this preview test that is the MakeConversionScript call that writes convert.tas. The existing tests already compare exact script text and crop lines. If ScriptEditsOf copies every field the writer reads, those tests should keep passing unchanged, so any output difference shows a field that was dropped.